FillWordforms and FillPhrases each hand-write the same loop that appends rows to a memory table, posts them and reports the running count. I want that bookkeeping written once in TCalculation, so that each fill function only states which fields it sets. This should keep the two from drifting apart.

FillWordforms today takes a reference to state.mteWordForms and loops over the collected TWordformRow values. For each row it calls Append, sets nodeid, word, cases, length and dispersion, then calls Post, increments a counter and calls calculation.ReportAdded("Wordforms added", added). FillPhrases has the same Append, set, Post and report sequence for state.mteRes with its own fields. Apart from the table and the label, only the field setting differs between them. I'll add a templated member on TCalculation that takes the table, a std::vector of rows, the label and a setter callable. It owns the counter and the Append, Post and ReportAdded calls. A template that takes the setter keeps each row type's fields in a plain lambda and needs no common row base class. The header then needs to include <vector>.

Behaviour should not change. Rows keep the same order. The counter is incremented before reporting, so ReportAdded gets 1, 2, 3 and so on as before. FillPhrases has to keep calling SetSpanText before its rows are added. A test should check that the table contents and the sequence of reported counts are the same as before, including when there are no rows.